The frame drawer splits a large repaint into two bands so it can draw them on two threads. It places the split at the row where estimated work is equal. The estimate counts only covered pixels, so one band often finishes well after the other. The split should adapt to how long each band actually took, so both threads finish at about the same time.

Today balancedSplitRow builds a per-row work estimate from the repainted pixels and each entry's covered width. It returns the first row where the running sum reaches half the total. If no row does, it falls back to the middle of the bounding box, and it returns -1 for areas under two rows tall. That estimate ignores edge complexity. The upper band also walks the display list through player.render, so equal estimated work is not equal time. Rather than refine the pixel estimate itself, I will weight it: a unit above costs aboveCost times a unit below. The target solves aboveCost·above = total − above, with the factor clamped to a sane range.

The drawer needs the estimated work on each side, not just the row. So the function returns a struct carrying the row and both sums. The empty default row of -1 means no split. The drawer times each band's thread CPU and keeps aboveCost in its state. It resets the cost when the view changes, and it eases toward each frame's measurement so one noisy frame moves the split only a little. A test should check that evenly spread drawings split near the middle and move to a quarter or three quarters at cost 3 or 1/3. It should also check that the work follows where the drawings are, and that a one-row area gives -1.